When the parser makes a bare period noun the object of the verb before it, the converter still labels it as obj. Examples are "left the morning of the 27th", "worked nights" and "stayed a week". In the treebank these nouns are mostly obliques, because they say when or for how long. They should come out as obl. After "spend" and "waste" the time really is the object, so there it should stay obj.

Today the relation mapping turns an obj into obl for time only when time_phrase(index) holds. That check evidently does not catch plain nouns like "morning", "nights", "week" or "summer" sitting after a verb, so "We left the morning" keeps 2:obj on "morning". Per the comment I'm writing, the train treebank has such nouns bare after a verb as obliques 126 times and as objects 14 times, besides "spend" and "waste". I'll add a small predicate, period_after_verb, and OR it into the existing time_phrase test so it joins the same obj→obl step. The predicate checks that the head is a V and that the noun follows it. It excludes verbs with root "spend" or "waste" and matches the lowercased word against a short fixed list of day parts, week, summer and year, with plurals where listed.

I'm not folding the list into the existing bare-adjunct noun list further down. That list covers nouns standing bare, and this one rescues a noun the parse already called an object. The cost is that a real object like "enjoyed the evening" becomes obl, which the counts accept. The test should cover "left the morning" coming out obl and "spent the morning" staying obj. It should also cover a non-period noun like "left the meal" staying obj.